The frame step reports the sound cue it picked as a bare int, using -1 to mean "no cue". Every caller then has to check for negatives and cast back to SoundCue. The frame-step API should say "maybe a cue" in its type, so callers cannot mistake the sentinel for a real cue.

Today PlayStepCue and RunFrameStep both return an int. PlayStepCue takes ChooseCue's int, plays it only when it is not negative and sound is not off, and casts it to SoundCue before handing it over. The headless tool repeats the same `cue >= 0` check and cast before printing the resource number. I want both functions to return std::optional<SoundCue>, so the "no cue" case lives in the type instead of a magic -1. This fits with the sound platform also moving to a Play(SoundCue) interface, and with SoundEffects exposing `on` instead of `soundOff`. Once that is done, the body is just: if there is a cue and sound is on, call platform.Play(*cue).

Callers have to follow. The tool's step loop needs updating. Tests compare against std::nullopt instead of -1. The web reference run still needs an int, so it maps nullopt to WebSoundPlatform::kNoRequest. Tests should pin down three things: no walkers yields nullopt and plays nothing; a step plays exactly one cue, picked by priority; and with sound off the cue is still returned but nothing is played.